The thread tests carry two small file-scope helpers: one body that records its value into the order list and returns it, and one load function that sleeps for 300 ms and succeeds. Each is used by only one test. Standing apart from the tests that use them, they make the file longer and harder to read, since a reader has to look elsewhere to see what a one-off body does. I want each of these behaviours written where it is used. Every test must check exactly what it checks today.

Today `ReturningBody` sits between the load-share test and the `g_stuck`/`GetsStuck` block. Only the slot test uses it, and it passes it twice to `VornThread::Create`, with 11 and then 12. `Load300ms` sits after `SlowLoad` and is used once, in the quit-waiting test, passed to `VornThread::StartLoadThread`. Neither helper has state of its own. The first writes to the global `g_order`, and the second only calls `Sleep(300)` and returns true. Nothing else in the file seems to refer to them, but I'll search to make sure before deleting.

My plan is to replace each one with a lambda that has no captures, written inside the test that needs it. A captureless lambda converts to a plain function pointer, so it should fit whatever `Create` and `StartLoadThread` take for their body and load arguments. That holds only if those parameters are plain function-pointer types and not templates or `std::function`. I'll confirm this against the declarations. It is also why the lambdas must not capture anything. `g_order` is a global, so the returning body can reach it without a capture. For the returning body I'll bind the lambda once to a local `const auto` named `returning` and pass it to both `Create` calls, so the two uses can't drift apart. The load lambda is used only once, so I'll write it directly in the call. Both bodies can be single expressions using the comma operator: push and then return the value, or sleep and then yield true. The return types then deduce to `uint32_t` and `bool`, which match the old signatures.

One detail needs care. The quit-waiting test builds its log expectation from the address of `SlowLoad`, not of the 300 ms loader, so making the loader a lambda doesn't touch any log text the test checks. `SlowLoad`, `GetsStuck` and `RingBody` stay as named functions. `SlowLoad` has to, because its address is formatted into the expected log lines.

This is a tidy-up, so no new test is needed. The existing ones should pass unchanged. The slot test should still see `{11, 2}` and then `{11, 2, 12, 2}` in `g_order`, showing that a returning body frees its slot. The quit test should still show `Vorn::Run(false)` returning false while a 300 ms load is running. If either result moves, the conversion or the deduced return type is the first thing to look at.